The line checks let two kinds of wrong arithmetic through on the number pages. A sum or difference of two typed decimals can be written rounded, as in "Sum = 0.0002 + 50000 = 50000". That holds at its last place but is not the sum. A check can also add back a value other than the answer the page shows: "Check (-2.996) + 3 = 0.004" under an answer of "= (-3)". Both should be caught on every page. A learner reading them sees arithmetic that does not add up.

The line forms checks already catch a sine, cosine or tangent stated as exactly 1, and a change of unit that is not written. Nothing looks at a plain written sum. The number pages work a sum from doubles and write it as a result, rounded. So Further Addition writes 1.23 for 1.23456 + 0, Directed Numbers writes +11.48 for +63.20 - +51.723, and Further Subtraction answers 9.85 while its check adds back 9.845. A sum of decimals is exact, so it should be written with every figure it has.

I want two checks that work on the text of a line rather than tests tied to one page. That way any page that writes a rounded sum is caught. InexactWrittenSums takes one line. ChecksNotFromTheAnswer takes lines keyed by vertical position, because an answer often sits on its own line ("= (-3)") under "Sum = 0.004 - 3". The check has to be matched against that answer, not against the true difference. The pages themselves need to change so their sums are exact, and the existing page expectations move from 1.23, +11.48 and 9.85 to the full figures.

The exclusions matter most, since a rule that is too eager would flag honest rounding. Only a line named as a sum, an answer or a check counts, so "Resultant real value = ..." is left alone. Money keeps its places (£541.50), and so does a measure (cm²). A longer expression such as "9 + 6 - 2 + 0.0125 = 13.01" is a result worked on from a sum, so it is left alone too. Products and percentages are not sums. A leading "- 0.5" written apart from its number is not an operand. A "≈" says the value is approximate. Past fifteen figures a double cannot hold the sum right, so writing it rounded to fifteen figures is accepted.

The tests should pin down each flagged form: results rounded to fewer places, bracketed negatives, a value's own "+", and a trailing figure ("1234567.90" for .895). Each exclusion should pass. For checks, a check that follows an answer written on the next line but from another value should count once. A check from the shown answer should pass, and a rounded large answer with "≈" should pass.